A dataset's fields can only be reordered one move at a time, so putting a grid's columns into a saved order costs one full field change per column moved. With thousands of fields this gets slow. I want a way to set the whole field order in a single change, with bad orders rejected.

Today `moveField` erases the field and its column, reinserts the field, rebuilds the name index, then reinserts the column and does the rest of the work that follows any change of position. It rebuilds the name index, clears `m_calcCols`, and, when `m_filterExpr` is set, recompiles the filter, because field positions are compiled into it. A caller that applies many saved positions pays that cost on every move. I'll give `Dataset` a whole-order call that takes the new order as a list of present positions, each once. I'll also move the after-move work into a private helper that both paths share, so the two can't drift apart.

The whole order has to be checked before anything is moved, so a bad order leaves the dataset untouched. It must have the same size as the field list, and each entry must be in range and not repeated. A bad order throws `DatasetError`. If the order is the identity, nothing should happen, not even the rebuild. The tests should reorder and reorder back, then show that a duplicate, a short list and an out-of-range index all throw and leave the names as they were. The column-plan code can then work out the final order on plain indices and apply it once.